The panel's "cu" frame is built from whatever it is handed. A prox plug-in answer is passed into the code field verbatim, even when it is stale, too short, or carries extra lines. User numbers outside 001–199 and user codes that are not exactly six digits are framed as well, so the panel can receive malformed commands. The row may then be saved with a code the panel never got. Codes should be normalised to what the panel can hold. Anything that cannot be framed exactly should send nothing and store nothing, and the save check should say why.

Today `cu::secondCodeField` makes one decision. If the prox reply is empty or equals `prox::FivePinAnswer`, it encodes the typed user code with `EncodeCodeDigits`. Otherwise it returns the reply exactly as it came. `setMessage` and `deleteMessage` then concatenate "cu", the user number, the encoded master code, the field, the areas and "00" with no checks. The existing test row "answer verbatim" pins that pass-through.

The trouble is that the plug-in's answer is trusted for every code. A reply left over from another person, say "090909090909" while the typed code is "123456", is sent as-is. A reply with a line break and further text ends up inside the frame. A five-digit code such as "55555" is encoded as given, which probably yields a field shorter than twelve characters. Letters, or a non-ASCII sign like "€", are handed to the encoder unchecked. The user number is never range-checked either. And in `Form3::tick` the stored row is updated through `Label21_Click` whether or not a sensible frame went out.

I'll replace the field helper with one that returns both the code to store and the field to send, or nothing. A code made only of ASCII digits is rewritten to at least six digits with `people::rewriteWithAtLeastDigits`. When that gives exactly six, I encode those six myself, so a stale answer can never win for a code that fits. From the test expectations, "1234" becomes "001234" and "00001234" also becomes "001234", so extra leading zeros are dropped. Only for a longer code such as "12345678" do I take the plug-in's field, and only if it is twelve digits. Otherwise there is no code. I'd rather fix this at the source than clean up the reply at the call site, because the stored value and the sent field must come from the same decision.

The frame builders also get guards. A user number must be three digits from "001" to "199", and a code field must be twelve digits. If either fails, the result is an empty string, which callers treat as "send nothing". `deleteMessage` checks the number the same way. A small predicate for usable prox answers accepts a twelve-digit field or the exact `FivePinAnswer` text. A lowercase variant of that text, a ten-digit answer, or one with a trailing line fails.

Callers must follow. `Form3::sendSetMessage` returns whether it sent, and `Label21_Click` runs only when it did. I'll also keep the dialog from being dismissed before the bar ends, which means a no-op `reject` and a `closeEvent` that ignores the close until the dialog has finished. `delete_users::yesClicked` simply closes without touching anything when there is no frame. `sendToPanel` now takes the user number as well, and every caller of it still needs a look. The save check should refuse letters, and codes over six digits that have no plug-in field, before it asks for the master code.

The tests should pin the refusals: an empty number, "000", "200", two or four digits, letters in the number, an eleven-character field, a hex field and a field with a line break injected. They should pin both edges, "001" and "199", with a 39-character delete frame for "001". Every `panelCode` row needs its stored value and field, plus a 33-character set frame built from the field. The usable-answer cases round this out.